Printed reports carry no page numbers, so a reader of a loose stack of pages cannot tell their order or whether any page is missing. Each page with report lines should show "Page N of M" at its foot. A trailing page holding only blank lines should show no number.

Today printPages takes one const PageSetup from reportPageSetup and sends the same setup with every job, so nothing in it marks which page a job is. The Qt painter already draws a "Page %1" foot, but only for PDF output, where it counts pages itself. It also gives no total. I want the number to travel with the job. So PageSetup gets a page number and a page count, and paintJob reads them from the setup in place of taking its own counter. The count is the lines divided by the lines per page, rounded up, and never below 1.

The awkward case is a report that ends exactly at a page end. The loop then begins one more job that holds only the 3 empty lines. That job should get page number 0 and so no foot, while keeping the same count. The test should pin down that 3 narrow lines give 1/1, that 57 narrow lines give 1/1 and then 0/1, and that 83 wide lines give 1/3 2/3 3/3.